The filter currently does nothing when applied. Start only sets the final render mode, and the first Continue ends the run, so the image is never read or written. The filter should do real work. It should read the whole selection from the host, render it a row at a time, and report progress the way hosts expect. A user cancel or a host error must end the run cleanly, returning the right code and leaving no memory behind. The dialog also needs a scaled preview of the visible region, and a way to render the whole image into an offscreen raster for the preview and thumbnail.

Right now `doStart` sets `renderMode` to `kRenderFinal` and returns, and `doContinue` calls `finishRun` straight away. The host's loop therefore ends on the first Continue with nothing rendered. `releaseWorkingMemory` frees the working buffers and clears `state.work`, but it knows nothing about the source, preview and thumbnail rasters. Once the rasters exist, with Start making the thumbnail and the job filling the source, they would outlive the run unless this function releases them too. It also has to clear `sourceLoaded`, so the next run reads the image again instead of trusting a freed raster.

The job needs the whole filter rectangle up front, because the renderer works from a pyramid. So acquisition reads the source tile by tile. For each tile I set `inRect` to that tile offset into filter coordinates, a 1×1 `outRect` and an empty `maskRect`, at unit rate with edge replication. I load the rows and then build the pyramid. If the raster cannot be created, the result is 999, which the header promises. After acquisition I restore the caller's rectangles and preview scale and ask for the scaled view again, so the dialog keeps what it had.

The final render then goes band by band, one row per `advanceState`. The mask window runs from two rows above to two rows below, clamped to the filter rectangle. A test pins this down: the first band's mask covers rows 0–2, a middle band's covers y−2 to y+2, and the last band's ends at the bottom. A host without `advanceState` is handed back to call Continue again. Otherwise one Continue loops to the end. In a raster render the mask rectangle is shifted by the saved filter origin. Progress goes out only in a final render, at row 0 and then every 32nd row. Abort is polled every 32nd step and never during dialog preview renders, so previews aren't cut short.

I could keep Continue as a one-band-per-call step and let the host drive it. But hosts that supply `advanceState` expect the plugin to loop itself, and one loop with a single exit makes cleanup simple. Any failure goes to `finishRun`, whether it is a failed acquisition, a failed first band, a host error on any band or a user cancel. That way buffers and rasters are always freed and the host rectangles emptied. A one-row rectangle must reach the end inside the first Continue: the last row sets `moreRows` false before asking for another band.

For the dialog, the scaled request intersects the filter rectangle shifted by the preview origin. It divides by the scale and caps the region at `kPreviewAreaWidth` × `kPreviewAreaHeight`. If the host cannot sample or display, the scale falls back to 1. The mask rectangle gets an extra shift only when `hostSig` equals the 'PSP8' value and the scale is above 1. The reason is unclear from the code, so I'll leave it alone. `fitScale` picks the smallest whole reduction that fits the preview, and it reports 1 when previewing isn't possible. `renderToRaster` saves the rectangles, preview origin, mode, scale, current row and settings, runs the row loop into the target in raster mode, restores those, and re-requests the view. It then puts back the render's own error, so a successful re-request doesn't hide a cancel.

Outside this file, `doStart` must point the rasters' memory at the host buffer procs, create the thumbnail, and call the new begin function. `doContinue` must call the continue function. The test host should probably deliver only when a request actually changes. The tests should pin down several things. One Continue on a 700×600 image should ask for 4 acquisition tiles, each no bigger than 512 on a side, then 600 row bands, with any preview request inside the preview area. Progress reports should come at row 0 and then every 32 rows. An abort on the second poll should return `userCanceledErr` with the rectangles empty and allocations matching frees. Host errors should come back with their own code and leave nothing leaked.